When the system switches between light and dark mode while the dashboard window is open, the dashboard's texts keep the old colours, so labels can become hard or impossible to read against the new background. The dashboard should pick up the new theme's colours on its own, without anything being reopened and without losing the folder chooser, desktop services, recent batches or cache section it was connected to.

Today DashboardPanel::changeEvent only handles ActivationChange, where it starts or invalidates m_sinceDeactivated. The texts inside the DashboardView take their colours from the palette when they are built, so a later PaletteChange, ApplicationPaletteChange or ThemeChange reaches the panel and nothing follows. Going through every label and recolouring it would mean tracking each colour choice across many child widgets. Building a fresh DashboardView from m_model and swapping it in through the layout is simpler and always matches what a new window would show. The catch is that the old view holds a chooser, DesktopServices, RecentBatches and CacheSpace given to it from outside. So DashboardView needs to remember the last three in its setters and offer a way to hand all four on to the new view before the old one is deleted with deleteLater.

One theme switch can raise several of these events at once, so I guard with a pending flag and defer the rebuild with a zero-delay single-shot timer. That leads to one rebuild after things settle, not one per event. A test should set a dark application palette, wait until panel.dashboard() returns a different view, and check that the headerTitle label carries the new WindowText colour. It should then put the light palette back.